When the operator brings a window forward while another exchange holds the device, the window's Activate is refused and never runs. The operator gets a window that looks active but whose activation code was skipped. Wanted: the activation waits without a beep and runs once that exchange ends, provided the window is still in front. Separately, when the model moves the focus while a button is held down, that button's click is lost; the click should still go through.

Today ActivateLater passes form_.ActivatedByOperator through FocusEntry, which runs it as an EntryKind::FocusMove with DuringExchange::Refused. When the gate does not admit it, it only waits if an exchange started by this same press is the one holding the device. Otherwise it is dropped. An activation that happens while an unrelated exchange is running is therefore lost. I want a separate kind, Activation, that the gate parks on whichever level holds the device. When that level's entry ends, the activation is run again as an Activation, so an outer exchange that is still holding the device keeps it queued. A loosened FocusMove would not do, because ordinary focus moves must still be refused. FocusEntry gets a kind parameter that defaults to FocusMove, so its other callers stay as they are. The deferred lambda checks isActiveWindow(), because the operator may have left the window by the time it runs. A test should nest an activation inside a pumping exchange, with a second one inside a stop, and pin down the order, that there are no beeps, and that no exchange remains under way at the end.

The held button is a separate problem. ApplyFocus moving Qt's focus off a QAbstractButton that isDown() drops its click. In that case I skip the focus move and set focusHeldByPress_. On MouseButtonRelease the flag marks the window dirty, so the focus gets applied again once the release has come.